Callers that read a view control's text get only a UTF-8 copy as the return value. That means a fresh string on every call, and no way to tell a missing control apart from an empty label. Polling code needs to read the raw text into a buffer it reuses, and needs to learn whether the window really was a view control.

Right now ViewControlText checks IsA against kViewControlClass and returns ReadGameStringUtf8 of the text field, or an empty string. That return value can't separate "not a view control" from "empty text", and it allocates a new string every call. I'm adding ViewControlRawText. It takes an output string, reads through ReadGameStringInto, and returns a bool. On the non-matching path it clears out and returns false, so the caller never gets stale contents. I'm not changing ViewControlText, because existing callers probably rely on its UTF-8 conversion. While I'm in this code, FindViewControl's manual loop over WindowChildren can become FirstChildOfClass(window, kViewControlClass, false). I still need to check that false means a direct-children-only search, so the current behaviour stays the same.

Tests should cover three cases. A real view control should give true and the raw text. A window of a different class should give false and an emptied buffer, even if the buffer held text beforehand. FindViewControl should still return 0 when there is no matching child.